Trying out a conversion leaves sample videos and their logs in the temp folder under names built from the process id and a serial number. If the app is killed, those files stay behind for good, because only conversion logs of ended runs are swept at startup. Samples are video files, so they can be large. The startup sweep should also remove the sample files and logs of ended runs, and touch nothing else.

RemoveLogsOfEndedRuns opens the temp folder and lists regular files that match conversion_output1-*.txt, skipping symlinks. It checks each name against a strict regular expression that captures the pid. It skips our own pid and any pid out of pid_t range, then deletes the file only when the pid is proven gone. The try-sample files are named quelmora-try-<pid>-<serial>.mp4 and .txt, and nothing sweeps them. I'd rather widen this one routine than write a second sweeper. A second one would duplicate the pid-liveness and folder checks. So I'll add the second name pattern to the listing filters and make the regex an alternation with its own pid group. Then I take whichever group matched. For the sample branch the serial is required and only mp4 or txt is accepted, so names like quelmora-try-<pid>.mp4 or -4.mkv never match.

The existing test needs sample entries. A sample and its log from an ended pid both go. Samples from a running pid and from our own getpid() stay. A sample with no serial and an .mkv sample stay, and a symlinked sample is left alone. The expected removed count goes from 2 to 4. Adding TrySamplePath and TryLogFilePath helpers keeps the producers and the sweep pattern in one place. The code that creates the samples probably still needs to switch to them.